The 28-day tangent modulus of the concrete is computed here with its own copy of the elastic-modulus formulas. Other code that works out modulus by concrete age can drift away from it. The 28-day value should come from the same age-based calculation used for the concrete material, so the two stay consistent.

Right now ModuloTangente28 duplicates the modulus formulas inline. For fck up to and including 50 it returns alfaE times 5600 times the square root of fck. Above that it returns 21500 times alfaE times the cube root of (fck/10 + 1.25), wrapped in Finito. The age-dependent helper ModuloIdade, declared in the concrete materials header, probably carries the same curves plus the time factor. Keeping two copies means a fix in one won't reach the other. I'll make ModuloTangente28 delegate to ModuloIdade with age 28, passing fck as both the strength and the reference strength, and take the first element of the returned pair, which I expect is the tangent modulus.

I still need to confirm a few things in ModuloIdade: that at 28 days its time factor is exactly 1, that it keeps the `<= 50` threshold, that it applies the Finito guard, and that .first is the tangent and not the secant modulus. A test should pin ModuloTangente28 to the old formula values at fck 50, just above 50, and a low fck, for a couple of alfaE values. The header include is the only other change here.